The port probe test claims to leave ports that other programs hold alone, but it only compares their terminal settings before and after. A probe that opens such a port and then restores the settings would still pass. The test should prove that the held ports are never opened at all.

Today ProbeLeavesOutAndLeavesAloneThePortsThatOtherProgramsHold holds COM5 and COM6 through other programs. It checks that only COM3 is listed, and that each held port's termios, as fake::Describe reports it, matches the snapshot taken beforehand. That is indirect evidence. Opening a tty that another process holds can already disturb it, for example through DTR/hangup or by taking it over as a controlling terminal, even when the settings read back the same. What I want to pin down is "not opened", not "not visibly changed".

So I set up a watch on each slave path just before OpenWindow runs the probe, and afterwards I assert that neither watch saw an open. I keep the settings comparison as a second guard. The serial-port tests for held ports and for live lock files get the same kind of watch, so the unit-level and window-level claims match. It needs a look whether the watch itself only observes the path and cannot count as an open, and whether the test's own earlier snapshot reads of the settings happen before the watch starts.